The print preview dialog source doesn't follow the formatting the rest of the codebase is moving to. Several statements run well past the line length used elsewhere: the export button wiring in the constructor, the page label text, the image-suffix check in exportTo, and the save-file dialog call in exportClicked. There is also a stray `}` / `else` split across two lines. Please bring this file in line with the project's formatting style so reviews and future diffs stay readable. Nothing about how the dialog behaves should change.

Today the dialog works as intended. The toolbar helper connects each button's clicked signal to a lambda that runs the slot inside guarded. updateLabels writes the page counter. exportTo picks a writer by lowercase suffix: pdf, png/jpg/jpeg, or xlsx, and throws an Invalid error for anything else. exportClicked asks for a path and appends an extension based on the chosen filter when the path has none. The only problem is layout. Long single-line calls, a `}` on one line with `else` on the next, and a ternary chain whose first arm isn't aligned with the rest all clash with the style the other dialogs are being moved to in the same pass.

I'll treat this as a mechanical reformat rather than hand-editing to taste. Sibling files such as the template manager and import template dialogs get the same wrapping of connect lambdas and long argument lists. Applying one consistent rule keeps the result stable, so the next formatter run won't churn it again. Rewriting the logic to shorten lines is the wrong approach. For example, I could pull the suffix set into a container or hoist the filter string into a local. That would mix behaviour-adjacent edits into what should be a no-op change, and make the review harder to trust.

The edge cases are all about not changing meaning while wrapping. The Chinese string literals, like the page label format and the file-type filter, must stay whole. The filter string is matched by contains("xlsx"), contains("png") and contains("jpg"), so its text has to remain byte-identical. The `} else` join must keep the throw attached to the same else branch after the xlsx block. The nested ternary in exportClicked only gains alignment whitespace after the first condition, and its evaluation order stays xlsx, png, jpg, then pdf as the fallback. The lambda captures in the connect call, `[this, slot]` outside and `[&]` inside, must stay exactly as they are.

Nothing else in this file has to change. The report-related code elsewhere is being reworked separately, so I'll keep that out of this file and leave the preview dialog's export paths untouched.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. A useful check is that exporting to pdf, png, jpg, jpeg and xlsx still routes to the same writer. An unknown suffix should still raise the "不支持的文件类型" error, and a suffix-less path should still get the extension implied by the selected filter. Running the formatter again over the file should report no further differences.